The qvb-cli tool can export SIE files, but it cannot show which exports are available. Users have to guess or look elsewhere before exporting. Add a list-exports subcommand to qvb-cli so users can discover the available exports before running an export.

Today Commands() returns a fixed list: ExportSieCommand, PrintCommand, ImportAccountsCommand and CheckSieCommand. Dispatch and usage output probably come from this list, since UsageLine takes a TCliCommand. A subcommand that is not in the list is therefore unreachable, and it does not appear in help either. The new command lives in its own unit, ListExportsCommand.h, following the pattern of the other command headers. Here I only include that header and register ListExportsCommand() in the list. I put it right after ExportSieCommand so the two related commands sit together, in case the order affects help output.

Still to do is the ListExportsCommand unit itself, plus the build file so it gets compiled. Its name must not clash with an existing command name. A test should check that Commands() contains the new command, that its usage line renders, and that invoking it by name reaches it rather than the unknown-command path.